What a page leaves behind is cleaned up in more than one place today. The event plugin drops its own listeners when a document or window goes. The delivery loop also drops them on the fly when a window is gone or a callback finds its document missing. Page callbacks held by other plugins do their own check, comparing document numbers. This scattering means each kind of thing a page leaves has its own rules for when it goes. The wanted outcome is that everything a document registered, its event listeners and its callbacks alike, goes with that document, or with its window, at one point.

Right now `event_plugin` installs a setup hook. It pushes an `on_document_gone` handler that calls `events.forget_document`, and a window-event handler that calls `events.forget` on `Destroyed`. `deliver` also prunes: when the target window is gone or destroyed it calls `events.forget(d.window_label)`. It also hands `run_document_callback` a closure that forgets the document's listeners when the document has vanished. So the registry has three ways to be emptied. Meanwhile, page callbacks elsewhere carry a top-document number and are skipped when it no longer matches. Objects and listeners have no shared notion of "this document is gone".

The plan is to put all of it in one place, `CoreState::forget(window, document)`. It releases the document's objects from the table, then forgets its listeners; with an empty document it forgets everything of the window. `PageCallback` becomes an object kept in that table under its owner and is held weakly, so `call_page` only needs to lock it. With that in place, the event plugin no longer needs its setup hook, and `deliver` no longer needs to prune. When a window is dead it just skips the listener, and it calls `run_document_callback` without a gone-callback. I keep `deliver` skipping destroyed windows, because a listener may still be listed in the short time before the forget arrives. Something has to call `forget`: probably an `on_document_gone` handler that the app core state registers. That handler is told with an empty token when a window closes or its web process ends, through `tell_document_gone`. That wiring needs a look, to be sure that window destruction really reaches it, since the `Destroyed` handler goes away.

Tests should check a few cases. Listeners of a navigated-away document get no more events, while a sibling document's listeners in the same window still do. Closing a window drops all its listeners and callbacks. A callback whose document left is silently not called.